The mock server lets two kinds of request through to the handler when they should be refused. The first is a head the client ends without its blank line. It reaches the handler unchecked, so an overlong path or method, a chunked transfer encoding, a Content-Length that is not a number, or a claimed body that never arrives all pass as a plain 200. The second is a head with a zero byte in its target or a header line. The handler reads these fields as C strings, so it would see them cut short at the zero byte.

Both cases should get the same refusal a complete head would get. A zero byte inside a body should still be accepted. Tests should cover each of these cases.

In `read_request`, when the read returns nothing more and some bytes have arrived, the code marks the request ended. It returns 400 if a head end was already found (a body short of its length), and otherwise 0. That 0 hands the unterminated head to the handler as it is. It never goes through `refuse_head`, which is what checks a whole head: a line longer than `N_MOCK_LINE_MAX` gives 414, and it probably also handles the method length, Transfer-Encoding and Content-Length. So an unterminated head skips every limit.

Separately, `refuse_head` never looks for a zero byte. The buffer is zero-terminated after each read, and the handler takes the fields as C texts. A target like `/a\0/../b` would reach the handler as `/a`, and a header line would be silently shortened.

My plan has two parts. First, `refuse_head` starts with a `memchr` for a zero byte over the head length and returns 400 if it finds one. Because that check covers only the head bytes, a zero inside a body is left alone. Second, when the client stops without a blank line, I run `refuse_head` over everything received (`in->got`) and return its refusal if it gives one. If the head claims a body length above zero, I return 400, since no body can follow a head that never ended. A length of zero stays acceptable.

I prefer reusing `refuse_head` to writing separate checks for this path, because then both paths keep one set of rules. I still need to confirm that `refuse_head` copes with a head that has no trailing blank line. It probably does, because `next_line` is bounded by the length it is given.

The tests should cover each refusal on the unterminated path: a long path gives 414, an overlong method gives 400, chunked gives 501, a non-numeric length gives 400, and a claimed length with no body gives 400. A length of zero should give 200. For zero bytes, the target and a header line should each give 400 in the complete form, the target also in the unterminated form, and a zero byte in a three-byte body should give 200 with all three bytes delivered. These cases need a literal helper that keeps the embedded zeros.